Several command-line tools each carry their own identical copy of a small always-yes asker class: the soak driver, the movement worker and the two benchmarks. The duplicates can drift apart and have to be fixed in four places. There should be one shared implementation that every tool uses.

Right now this soak driver defines a YesAsker in its anonymous namespace. It derives from app::Asker, answers every question with app::Answer::Yes, clears the switchedOff flag when the pointer is non-null, and swallows inform and error. The movement worker and both benchmarks hold the same class word for word, differing only in a parameter name. I plan to move it into the app layer as app::YesAsker, declared in a header the tools include. Then each tool deletes its local copy and declares an app::YesAsker where it used to declare the local one.

A header in app fits because Asker already lives there and all the tools already depend on the app module. A test-only helper library would be the other choice, but the worker is not a test.

The behaviour has to stay exactly the same. That means always Yes, a null switchedOff pointer is tolerated, and nothing is printed. A small unit test should check those three points. I should also look through the project for any other local copies still left.